The message box arguments for icon, buttons and language are loose unscoped names such as IconWarning, ButtonsOk and LangJapanese. They pollute the global namespace and are easy to mix up between parameters. These options should be scoped per kind, so that every caller and test says clearly which kind it means.

Right now every ShowMessageBox call passes bare constants such as IconError, ButtonsOkCancel and LangEnglish. Nothing ties a name to its own parameter, and words like "Error" and "Ok" sit loose at global scope. I want each option set to be its own scoped type: MsgIcon for icons, MsgButtons for buttons and MsgLanguage for language. Then a call reads MsgIcon::Warning, MsgButtons::Ok, MsgLanguage::Japanese, and a wrong kind of argument no longer compiles. The return values ResultOk and ResultYes stay as they are for now. I am not changing what any call does, only how its options are spelled.

Every caller has to move together: TrimFlows, document loading and saving, ServoFlows, BackupFlows, PoseWindow and BoardFlows. The tests change with them. This test records the icon in services.boxes as an int, so it now compares against int(MsgIcon::Warning) and int(MsgIcon::Error). That cast probably needs the enum to convert cleanly to int, which is worth checking in the fake services. The tests should still confirm that the unusable-file path shows the warning icon and the can't-keep path shows the error icon.